Every IPC call from a page is copied several times before the framework reads it. The relay parses the page's call text, then wraps it as a string inside a JSON envelope, and the backend has to unwrap it again. For large arguments this copying is wasteful. The post function is Promise-based, so even a failed post gets a reply only asynchronously. Responders may also be released on whatever thread last drops them, which is unsafe once backends keep native handles in them. I want the call text carried once and untouched, and responders that are always destroyed on the loop thread.

Today the relay's `forward` runs `JSON.parse` on the page's text only to pull out the id. It then builds an envelope with `JSON.stringify` that holds the whole call text as a string field. It hands that to a post function that takes one string and returns a Promise. The framework then takes `body` as `const std::string&`, which forces the backend to build a `std::string` before calling `on_ipc_message`, and it reads the call text a second time out of the envelope. So one call is copied and parsed more than once. I plan to split a message into the relay's own small line, a line feed, and the page's text exactly as written. `ipc_post_function` then describes a function `(line, text, answered, failed)` that sends `line`, or `line` + "\n" + `text`, so the backend can join the two without an extra copy in the page. The contract is at most one callback, once, and neither if the call is never answered. For the id on a failed post, the relay can match a leading `{"id":N` on a short slice of the text instead of parsing all of it. Switching `body` to `std::string_view` lets a backend pass the bytes it already holds.

Callbacks instead of a Promise also let a synchronous failure report right away. The relay should still wrap `post` in a try so that a throw reaches `failed`. The headless backend's post function has to change to call `failed` directly. The bridge header's description of the message format and the strict-parse note should now talk about the relay's line rather than the envelope.

Next, the responder. A backend's responder may soon hold native handles, but `handle_call` shares it through a plain `make_shared`, so whichever copy goes last destroys it on whatever thread it happens to be on. I will document that it is always destroyed on the loop thread, and never once the loop has ended. In `AppCore` that means a custom deleter that either deletes it on the loop thread or posts the delete there, and otherwise leaks it. While I am here I will also document two things: a backend names the webview by the platform sender and not by anything the page claims, and initialization scripts may be wrapped in a block statement.

Tests should pin down several points. A call whose text carries large or unusual arguments must round-trip byte for byte. A failed post must yield an error reply with the right id. A post that throws must be treated the same as a failed one. The headless responder should be released on the loop thread even when the call settles from elsewhere, probably checked through a release hook on the invoke options.